Message boxes and the overwrite prompt show file names and paths that can contain characters like "<hr>". Qt treats such text as rich text when it looks like markup, so a path such as "/in/<hr>a" comes out mangled. Users need to see paths and names exactly as typed.

At the moment CPromptSeam::Ask builds a QMessageBox from prompt.text without setting a text format, and the overwrite dialog's textMessage label has no format set either. Qt's default is AutoText, which guesses from the string whether it is rich text. A path containing "<hr>" trips that guess, so the user sees a rule instead of the folder name. The fix is to force Qt::PlainText in both places: the message box in Ask and the textMessage label in CDialogOverwrite. Escaping each string at every call site would be easy to forget, and none of these messages needs markup. I should still check whether any prompt text relies on rich formatting.

Tests should cover what the user sees. The Seam::Warning test in this file polls for the active modal QMessageBox, finds the "qt_msgbox_label" label, checks that its text equals the original string, and checks that its format is PlainText. Then it clicks a button so the box closes. The overwrite test saves a real image under a "<hr>" name and checks the label that shows the native path.